On systems that lack the main window's fonts, the fallback face can be wider, and the static captions ("Управление сервисом", "Статус:" and the others) get cut off. Every label should be as wide as its own text in whatever face it actually gets, keep its position, and never be shorter than its designed height. The service state label should keep sizing itself to each new caption. The message dialog's layout should stay exactly as it is now.

To size labels from their own text, I am giving TWindow a member TextExtent() that returns the one-line size of the window's text in its font. The service configurator will call it from a small sizing helper for every label, and ShowServiceState will use it in place of its inline GetTextExtentPoint32W block. This file already has a free helper called TextExtent(Window, Font, Text, MaximumWidth, Format). It measures wrapped or single-line text within a width limit, and both TitleBarWidth and TMessageDialog::OnInit use it. OnInit calls Send(WM_GETFONT) and uses FWindow unqualified, so TMessageDialog probably derives from TWindow. In that case the unqualified call in OnInit would find the new member by class-scope lookup and stop looking. The five-argument call would then fail to compile instead of reaching the free function.

I could qualify the call with the enclosing namespace, but then one name would mean two different things in this file. Renaming the free helper to MeasureText is clearer and matches what it does. Its body and both call sites keep the same arguments, so the dialog and title-bar widths stay the same. The main window test should pin down the rest: each ordinary label is at least as wide as its TextExtent().cx, and the state label is exactly that width. The existing message dialog tests should pass unchanged.